Several accessibility interfaces each override text() with the same few lines just to give a widget a fixed name for screen readers. Examples are the board ("Board") and the game-type menu ("Game type"). The duplication should go, and the names readers hear should stay exactly as they are now.

Right now BoardInterface derives from QAccessibleWidget and overrides text(). It returns "Board" for QAccessible::Name and otherwise defers to QAccessibleWidget::text(). MenuInterface does the same with "Game type". Every new named widget would copy this pattern again. I'll put a small base class in the shared header that takes the widget, the role and the name. It overrides text() once, and the interfaces pass their name through the constructor. That header then needs the QAccessibleWidget include. It probably also wants <utility> for std::move, which I should check. Each of these classes still inherits from QAccessibleWidget through the new base.

BoardInterface also inherits QAccessibleTableInterface. That is fine because the new base is still just a QAccessibleWidget. Its interface_cast and table methods stay untouched, and the role stays QAccessible::Table. A test should confirm that the board still reports the name "Board" and the Table role. The menu should still report "Game type" with PopupMenu. Other text types, such as Description, should still fall through to QAccessibleWidget's result.